Gammalune can find which scales contain a chart of chords with --trouver, but it has no way to move a chart to another key. A musician who needs to play a tune a tone higher has to work out every chord by hand. They want a --transposer mode that takes an interval and then one or more chords, and prints them moved. The interval is a signed semitone count (+2, -3) or two notes (do re). Mistakes such as a missing interval or no chords should get a clear message.

Right now the command-line header offers one chord-taking action, kFind. Its Request carries a pointer to ChordPitches, which holds only a root pitch class and a bitset of pitches. That is enough for checking whether a report contains a chord, but it is too little to write a chord back out in a new key. For that I need the root as typed (Eb, not D#), whether it was typed in solfege, the symbol text between root and bass, and the bass. The chord reader now fills a richer Chord struct with all of that. So the Request's chords pointer becomes a const Chord*, shared by kFind and kTranspose, rather than a second pointer kept beside it.

I add kTranspose to Action and a transposition field on Request, in semitones from -11 to 11. I also add a kTransposition misuse, kept apart from kFindWithMore, because the complaint has to explain the interval syntax, and it sometimes names the argument at fault. kNoMemory and the comment on ParseArguments now cover both flags, since the same grow-as-needed room holds the chords either way. The solfege comment now says kFind too, because ReadChords lets a "--solfege" among the --trouver chords ask for solfege names.

Tests should check several things. +2, -11 and +0 are accepted. 12, or a number without a sign, is refused with kTransposition and the argument. A bare --transposer is refused with kTransposition and a null argument. A two-note interval resolves to the right number of semitones. Finally, an unreadable chord after a valid interval still gives kChord.